Saving a file over an existing one is not atomic. A failed write, close or rename can leave the target truncated or half written, or leave a stray temporary file behind. The file units need a way to write a replacement and then put it in place of the target all at once. On any failure the old file must stay intact and no temporary file may remain. The failing step must be reported.

Today close_unit ignores the result of ::close, so a failed close goes unreported. Only writes have a fault hook, writes_before_fault, and a failed write leaves no mark on the unit. A later flush can then look fine even though the data never reached the file. To replace a target safely I want to write a temporary unit, flush it, optionally fsync it, close it and rename it over the target. Any failure before the rename leaves the target as it is, and the temporary file is then unlinked. This means close has to report failure too, so close_unit should return iostat_close_failed when ::close fails. The unit also needs a writefailed flag set on every failed write, so the commit refuses to rename data known to be incomplete. I will add close and rename fault hooks beside the write one, share one decrement helper among the three, and have reset_file_units clear all of them.

The test should run three attempts. In each, one hook is set to 0, then a record is written and the unit committed. The first attempt is a write fault: the write reports iostat_write_error and the commit reports it again. The second is a close fault, giving iostat_close_failed. The third is a rename fault, giving iostat_write_error. After all three the target must still hold "old\r\n", the unit must be closed and the temporary file must be gone. Then a normal commit with sync off must replace the target and remove the temp file. A second commit on the now-closed unit must report iostat_not_connected.